When the account check before a send run ends without a usable answer, the run never finishes. This happens when the check reports an error, the transmission fails, or the user cancels the check. The form keeps waiting on an account that will never arrive. Only a wrong reply text or an invalid login end the run today. Every way the check can fail should show the user the error, with the server's answer when there is one, and then mark the run failed and end it. A cancel should end the run too.

In verifyAccount I connect the client's Finished signal to onAccountChecked and its Status signal to onAccountStatus. onAccountChecked handles one bad outcome: the response string differs from "Here are the Account Stats". In that case it prompts, calls setFailed and finishRun. onAccountStatus reacts only to "Invalid Login". A status of "Error" or "Transmission failed." is ignored, and so is the client's Cancel signal. I probably cannot count on Finished being emitted after those, so the run stays open with nothing left to send.

I'll move the prompt-and-fail sequence out of onAccountChecked into a private helper, accountCheckFailed, declared in the header. Then the status path can reuse it instead of copying the prompt text. In onAccountStatus I test m_ended first, so that no status can reopen or double-fail a run that has already ended. For "Error" and "Transmission failed." I take the response string from mSkyvern if there is one and fall back to the status text when it is empty. That way the user sees the most specific reason available. I'll also connect frmTidemark::Cancel to the existing onCancel. I still need to check that onCancel ends the run cleanly when it fires during verification and not during delivery.

One edge case is a client that sends an error status and then Finished anyway. In that case onAccountChecked could prompt a second time. I should check whether onAccountChecked bails out on m_ended before it reads the response. Tests should cover the following. Each of the two new status texts leads to one prompt and a failed, finished run. An empty response falls back to the status text. A status that arrives after the run has ended does nothing. Cancel during verification ends the run.